Shrinking a large JPEG is slower than it needs to be. The whole reduced picture is decoded first, and only then does the Lanczos filter run, so the filter's threads sit idle for the entire decode. The reduced scale the decoder picks is also not guaranteed to be one it decodes quickly: some of libjpeg-turbo's in-between scales are slower than decoding at full size and give no better result. I want the reduction to overlap filtering with decoding, and JPEGs to be decoded only at fast scales that still leave at least twice the wanted size. The output must stay exactly the same, and truncated or damaged files must still be refused.

Right now `leggiRidotta` turns the wanted size into a minimum decode size by multiplying by `MargineDecodifica` and rounding up. It hands that to `CaricaImmagine::decodifica`, waits for the complete `PixelBGR`, creates the bitmap, and only then calls `Ridimensiona::lanczos`. Two costs follow from this. Decoding and filtering never run at the same time. And the decoder is free to land on any n/8 scale that meets the minimum, including ones like 3/8 or 6/8 that are slower than the whole picture. I'd rather choose the scale here. `ottaviDecodifica` tries 1, 2 and 4 eighths, takes the first whose decoded width and height are both at least twice the wanted size, and otherwise falls back to 8. `misuraDecodifica` reproduces libjpeg's rounding up, so I can pass that exact size as the minimum, and the decoder has no choice left but the scale I want. For non-JPEG formats the minimum stays an empty `QSize`, since they are decoded whole. To know the format and the full dimensions before decoding, I first call `CaricaImmagine::informazioni`.

For the overlap, the decoder gains a callback that reports the buffer and how many rows are ready. A `Ridimensiona::Riduttore` consumes those rows band by band and finishes with `concludi`. The order of declarations matters here. `pixel` must be declared before the reducer so that it is destroyed after the reducer's threads, because those threads read from it. For the same reason, the JPEG decoder must stop resetting `out` when it fails. Filter threads may still be reading the rows, so freeing the data under them would be wrong, and the reducer's destructor presumably joins them. The JPEG loop then reads rows in batches straight into place when it can, one at a time otherwise, and reports roughly every batch.

Tests should pin down several things. The streamed filter must match a double-precision Lanczos reference. Rows fed while decoding must give exactly the same pixels as one pass over the whole image. The chosen scale must be correct at its boundaries, including the fallback to full size. A large truncated JPEG must still fail cleanly while the filter is running.